When a drive layout buffer is short or its header counts more entries than the buffer holds, the partition count is still reported as a plain number. Make that case an error, and report the number of used entries as a size. Callers then cannot read a truncated layout as a valid partition table, and the raw-read contract should say plainly that a short read returns fewer bytes.

Right now `PartitionInfo::Used` is an `int`. Its value comes from a layout counter that counted unread entries as used and returned 0 for a buffer shorter than a header. The header says it now returns `Result<std::size_t>` and fails in both of those cases, so `Used` becomes `std::size_t` to match. Whatever fills it probably has to handle the error instead of storing a number, and that code still needs a look. I keep `Used` as a plain size and not a Result, because a failure should stop the `PartitionInfo` from being built at all.

The doc comment on `ReadRawBytes` currently promises a zero-padded n bytes. That padding would make a short read look like a complete layout with empty entries. I am rewording it to say the call returns the bytes of one read of at most n, fewer when the read returned fewer. Each implementation needs checking against that wording. A test should feed in a short buffer and check that the error surfaces rather than a count.